When a sitemap import finishes, nothing records which sitemaps it read or what validators the server sent with them. Every later import has to download and parse the same sitemaps again in full. The import should report, per site, which sitemaps it read completely along with each answer's ETag and Last-Modified. The history can then keep them, and future reads can be conditional.

Today an import records the pages it found, the sitemaps that failed, and its notes. The fetch keeps no response headers, so the validators are lost once the transfer ends. I plan to capture ETag and Last-Modified in a header callback on the transfer. It clears both at each "HTTP/" status line, so that after redirects only the final answer's validators remain. When a sitemap is read without failure, the import appends it with those validators. The import also gets a site field holding the normalised root. The history can then key remembered sitemaps by site, and something will turn an import into rows stamped with a time. Storing the address exactly as it was asked for, rather than the effective URL, probably keeps later lookups matching what the user or index named.

The test should fix several behaviours. An index served with both headers is listed under the address as typed, mixed case and port included. A child sitemap served without the headers appears with empty validators. A sitemap that answers 404 is left out of the list. The site is the lowercased root without the default port. The order should follow the order of reading: the index first, then its children.